In the app window, a page's own <audio> element pointed at a source in its web folder cannot be relied on to play, so the build-like page test only prints what that element did and drops it from the report. The page's media should be served properly, and the test should require it instead of just noting it.

Today the test reads the page's JSON report, prints the "audioElement" entry as a note, erases it, and compares the rest. The "audio" entry holds only duration, played and seekedTo. Because of that, the element that plays the page's own bundled media is never checked. The cause is probably in the app side: the page's media in its web folder has no URL that the bridge serves. So my plan is to have the bridge serve the web folder, hand out file URLs, and add a media script to the bridge script so the page points its media there.

Once that works, the test no longer needs the erase or the printout. The "audio" object gains a "served": true field, which the page probably sets after playing through the bridge-served URL. The page's script must write that field and stop reporting "audioElement"; that still needs checking. The exact-equality check on the report then pins that the media came from the bridge.